The source-line tests check how a line is prepared, but nothing checks the whole path from a file on disk to a prepared line. That path has awkward inputs: DOS line endings, a UTF-8 byte-order mark at the start, stray NUL bytes and tabs. A regression in the reader could slip through unnoticed. I want a test that writes such a file, reads it back line by line and checks the resulting text, raw text and indent, including the end of file.

The existing tests build SourceLine values from strings and check preparation on its own, for example in PrepareTextOutsideRegions and the raw-text test. LineFile::ReadLine is what feeds them in practice. It takes the tab size and the policy from a PassPolicy, and it returns 1 for a line and 0 at the end. I want one test that covers both steps together. I'll write a temporary file in binary mode under ::testing::TempDir() so the "\r\n" stays as written. The file holds a BOM before "Title", then a line with an embedded NUL (built with an explicit length of 3, because a string literal would stop at the NUL), then a tab-indented "A & B". That needs <fstream> for writing and <cstdio> for std::remove afterwards.

The test should pin down several behaviours. The BOM does not show up in the first line. The carriage return is dropped. The NUL comes out as a space in both the text and the raw text. The tab expands to eight spaces, so indent is 8 and the raw text keeps that expanded indent, while View() shows the text without its indent and with "&" escaped to "&amp;". After the three lines, a fourth read returns 0. I'll use ASSERT on OpenForReading and on each of the three line reads so that a failure stops the test early instead of reading garbage. Then I close the file and remove it.